Four gaps in the Qt main window need closing. Starting the program with a file and "--fit" should open that file and frame the whole scene. The "Export DXF for CAM" choice should be remembered across sessions instead of resetting. The chest checker's findings should appear in a panel docked in the main window, where picking a line selects that finding and the panel empties when its chest is no longer shown. Exporting should be able to write multi-page PDFs. Today the GUI does none of this, so users repeat setup each time and lose checker results.

Right now the main window only implements DocumentOpened among the view-host notifications. The view calls ExportForCamChanged, ShowFindings, ClearFindings and WritePdf through the host interface, and their defaults there do nothing or, for WritePdf, fail with "no PDF writer in this program". So in the real GUI the CAM toggle is forgotten, findings go nowhere and PDF export always fails. Command-line handling is limited to OpenDocument with one path. I'll have to check how the caller currently passes arguments to it.

For the command line I'll add OpenCommandLine taking the full argument list, program name first. It skips index 0, sets fit on "--fit", and takes the first argument that doesn't start with '-' as the file. It opens the file before running kFitOrgan, so the fit frames what was loaded. Qt's own options are already stripped by QApplication, so other dashed arguments can be ignored rather than rejected. The caller then switches to this entry point.

The CAM setting is read once at construction with LoadExportForCam and pushed into m_view->m_exportForCam. It is written back with SaveExportForCam when the view reports a change. Those helpers live in an ExportSettings unit and probably wrap QSettings. The findings panel is created lazily on the first ShowFindings and docked at the bottom. Its onFinding callback calls SelectFinding(row) and then Sync so the views refresh. ClearFindings must tolerate the panel not existing yet. Findings() exposes the pointer, which stays nullptr until the first check. WritePdf simply delegates to WritePdfPages in the qtgui platform layer, keeping Qt printing code out of the window.

Tests should cover several things. "--fit" opens and frames, with the toolbar now ending in kFitOrgan after a separator. The CAM flag survives a new window. Checking a chest fills the panel's list and clicking a row selects the finding. The fake host records PDF pages, path, title and size so view-level export can be verified without Qt.